The SMS window tests are tied to details of the window classes that are going away or changing. They find child controls through a lookup method that each window exposes. They treat the main window's start-up call as returning success, and they refer to the main page stack by the old name "switch". The windows should no longer have to carry a test-only lookup API, `Start` should no longer report a result, and the stack should carry a clearer name. The SMS tests need to keep checking the same behaviour under all three changes, as the contacts, main-window and call-record tests do.

Today the SMS test fixtures and tests reach into windows by calling `FindControl<T>(name)` as a member on `CMainWndUI`, `CSmsEdit`, `CTopCall` and `CSmsNew`. There is also an untyped form, which they use for `ButtonSend`. The fixture setups wrap `window_->Start()` and `window_->Start(portPath)` in `ASSERT_TRUE`. The page-switching test compares the current widget of the stack found as "switch" against `Page()`. All three habits depend on the window API, which is being trimmed. Lookup moves into a test helper, `Start` becomes a plain call, and the stack is probably renamed "Pages". The sibling contacts, main-window and records tests are being moved to the same forms at the same time.

I am replacing each member lookup with the shared helper `test::Control<T>(window, name)`, plus its untyped form where the code now calls the untyped member. It has to accept both `window_`, which is a `std::unique_ptr`, and raw pointers such as `compose` and `CTopCall::Instance()`. Before relying on that I need to confirm it has both overloads, and that the untyped form returns something with `isEnabled()`. I could give each fixture its own small lookup wrapper instead, but that would repeat across files what the other test files already share. Keeping one helper means the lookup rule, probably a `findChild` by object name, lives in one place.

Next is `Start`. I drop the `ASSERT_TRUE` around both overloads and call them plainly, because the call presumably no longer returns a result. I also need to check that `Start` reports failure some other way, or cannot fail in the test setup. The fixtures do not lose their guard. The plain fixture still asserts that `Page()` is non-null and that the window gets exposed. The on-the-box fixture still waits up to 30000 ms for `IsBoxConnected()` and then for the phone link. A broken start therefore still stops the test in `SetUp`.

The stack's name changes from "switch" to "Pages" in the one SMS test that reads it. That test pins down the main part of the rename: clicking the SMS tab makes the current widget of "Pages" equal to `Page()`. If the production layout were still named "switch", the lookup would give null. That test dereferences the result straight away, so it would crash instead of failing cleanly. That is acceptable only because the sibling test files use the same new name. I still need to confirm the name in the window's layout definition.

On edge cases, the `Click` helper keeps its `ASSERT_NE(button, nullptr) << control`, so a control that is missing reports its name. The direct dereferences in the compose-window checks work the same way as before, reading `userName`, `userPhone`, `ButtonSMS` on the top-call popup and `ButtonSend`. Nothing else in the tests' expectations changes. The phone, the earlier SMS content, the handed-off state, and `userPhone` being hidden for an unknown person all stay asserted exactly as they are.

The tests themselves pin down the refactor. It should be behaviour-neutral, so every existing expectation should pass unchanged through the new lookup path and the non-returning `Start`. Besides this file, any other test that still calls the member `FindControl` or passes "switch" needs the same treatment before the member can be removed. I will search the test tree for remaining uses.